The little-endian byte reader is still filed under the level code as FileBytes. The codec, the CLI info command and the tests all reach into level/ just to read a u16 or u32. The reader and the stream codec should live in neutral homes, so that byte access stops being tied to the level module.

The info command reads the level's version with FileBytes(bytes).u16 at HeaderOffset plus header::Version, and it includes level/FileBytes.h to do so. The reader type is being renamed and moved into platform as ByteView. Its accessors become readU8, readU16 and readU32, and contains becomes has. StreamCodec moves into codec. A plain rename of the accessors inside level/ would leave the layering problem in place. A thin alias kept in level/ would keep two names alive for the same thing. I'd rather move it once and update every caller.

In this file that means swapping the include and rewriting the single version read as ByteView(bytes).readU16. The offset and the uint16_t result stay as they are. The other callers need the same treatment: the reader, the test splitter, the ratio test and the level file tests. The splitter also needs FieldWriter from its own platform header. Behaviour should not change, so the existing info output and the header-layout tests, which check the same values, are enough to pin it down.